The scan's index page and its chart file naming live in the chart-drawing code, so the chart module has to know about scan rows. That dependency runs the wrong way. It also gets in the way now that a scan can cover several timeframes per file, each with its own chart, and rows carry richer dating. I want the index page and chart naming to belong with the scan, not with chart drawing. Every page the tool writes should still share the same offline page head and the same one-line description of the analysis options.

Right now the chart-drawing file holds two kinds of thing. One is the chart page itself: `WriteHtmlChart`, `ChartSummary`, and the base64 data writer `WriteData`. The other is the scan's index page, `WriteChartIndex`, along with `ChartFileNames`, which turns input paths into unique `.html` names and keeps "index" free. For the second group, the header has to include the scan header just to name `ScanRow`. The index also needs `WriteHead` and `OptionsText`, and both sit in the file's anonymous namespace. So anything that wants that head or that options line has to live in this file.

The scan side is growing. Rows get a `described` text, a `Dating` kind and a `times` block, beside the per-timeframe sub-rows they already had. The `analysed` callback now receives a timeframe index, so `scan --charts` draws one chart per file and timeframe. The index as it stands knows nothing of timeframes. It writes one row per file with a fixed nine-cell layout after the symbol, and it takes one chart name per row. Extending it here would pull even more scan knowledge into the chart module. The better home is next to the scan code, which already owns `ScanRow` and the grouping.

My plan is to take `WriteChartIndex` and `ChartFileNames` out of this file entirely and drop the scan include from its header. In their place I will expose the two pieces the index page actually shares with the chart page. `WriteHead` becomes a public declaration, documented as the head of every page up to its `<body>`. `OptionsText` becomes public as the options in one line. I reopen the anonymous namespace around `WriteData` and the other internals so nothing else leaks. I considered a smaller step: keep the index here and only teach it about timeframes. I reject it because the header would still pull in the scan types, and the chart module would keep the wrong dependency.

Several things need checking. The index code uses `NameOf`, `FormatNumber` and `HtmlText`. `HtmlText` is declared in the header. `NameOf` and `FormatNumber` probably sit in the anonymous namespace here, so the new home needs its own copies or those need exposing too. The `<set>`, `<filesystem>`, `<cctype>` and `<algorithm>` includes may become unused here once `ChartFileNames` leaves. Whichever scan-side file takes the index must include what it used. Every caller of the two moved functions, probably the scan command's `--charts` path, has to be pointed at the new declarations.

Some edge cases have to carry over unchanged. File names are compared in lower case for case-insensitive file systems. A stem that is empty or starts with a dot gets "chart" prefixed. Non-ASCII letters are replaced with '_'. Collisions get "-2", "-3" and so on, and "index" is reserved. Failed rows show the symbol, an empty spanning cell and the error. The footer credit for the chart library stays. If names become per timeframe, uniqueness has to hold across all of them, not just across files.

For tests, I want to pin down the exact `OptionsText` string: the rule numbers with their names, and "over the whole range" versus "per segment". I also want a check that `WriteHead` still emits the doctype, the viewport meta and the content security policy, whichever page calls it. A single-timeframe index should come out the same after the move. The file-name cases deserve checks of their own: duplicate stems differing only in case, a file named "index", a dotfile, and non-ASCII stems.